When the serial setup window's private temp folder is refused (for example, a link sits where the folder should be), the temp path comes back empty. The window then builds its log file paths from that empty path and can write files such as /QMTVPRO-MB.rvf and /QMTVPRO-MB.rtf at the filesystem root. In that case the log should live only in the window, with nothing written to disk.

The window builds its log files by joining WINTEMP with names like "/QMTVPRO-MB.rvf" and "/QMTVPRO-MB.rtf". When the folder check refuses a link in place of the private folder, WINTEMP is an empty QString, so that join probably yields a root path and showing or closing the window writes or reads there. A guard at each call site would be easy to miss somewhere. Instead, I'm adding a private TempFile(Name) helper in the showing-and-closing section that returns an empty path when WINTEMP is empty. Every place that saves or loads the log then skips file work on an empty result. I still need to find all those places in the implementation.

The test puts a link from m_folders.TempFolder() to a fresh QTemporaryDir and first asserts that neither root file already exists. It then shows the window and checks that WINTEMP is empty and that LogTexts() still has 4 entries, so logging keeps working in memory. After closing, it checks that neither root file exists, removing any as cleanup, and that the link target is still empty, so nothing went through the link.